The web and Qt front ends each carry their own copy of the same small conversions from the form design: twips to screen pixels, font points to pixels, which colour to use where the design leaves one open, the classic white and black of the light desktop, and the mapping of left/centre/right alignment. The copies already differ in shape and can drift, so the two builds could draw the same design differently. I want these rules defined once, with both front ends rendering the form from that single source and looking exactly as they do today.

In the web form builder, `Css` chooses the classic colour when the design's value equals `kDefaultColour` and then prints the 0x00BBGGRR value's bytes as `#rrggbb`, red from the low byte. `CssFont` computes pixels with `std::lround(font.points * 96 / 72)`, which is the only reason `<cmath>` is included. `CssAlign` is a switch that returns "left", "center" or "right". `Pixels` divides twips by `kTwipsPerPixel`, and `kClassicWhite` and `kClassicBlack` sit at the bottom of the anonymous namespace. The Qt front end has its own `Pixels`, its own alignment switch, its own classic white, light grey, dark grey and black, and a lambda in `CreateTextBox` that repeats the default-colour fallback.

None of this is wrong yet. The trouble is duplication. Rounding, colour byte order and the fallback rule are each a single decision about how the design turns into pixels, and they are written out twice in two styles. A fix to one would quietly leave the other behind. So I am moving them into one shared units header beside the design. It provides `Pixels`, `FontPixels`, `ShownColour`, `ToRgb`, the classic colours and an alignment chooser. The includes here then change from `window/...` to `form/...` plus `form/units.h`, and `<cmath>` drops out.

I could have centralised a single alignment enum-to-string function. Qt needs `Qt::Alignment` flags and the web needs CSS words, though, so that would still leave one switch per front end. Instead `ByAlign` takes the three values for left, centre and right and holds the only switch. The web passes string literals. Qt names the template argument explicitly, because its flag values would otherwise deduce to `Qt::AlignmentFlag` rather than `Qt::Alignment`. Colour works the same way: `ShownColour(bgr, classic)` makes the fallback decision and `ToRgb` splits the channels, so `Css` only formats. The formatting stays here because CSS hex is specific to the web, and `CssFont` keeps its fallback font list for the same reason.

The edge cases are in the arithmetic. `FontPixels` has to keep rounding to nearest rather than truncating, or a point size that does not come to whole pixels could land a pixel off, though 9.75 and 15.75 come to exactly 13 and 21. `Pixels` must keep integer division. `ToRgb` must keep red in the low byte, because the design stores BGR. If its fields are narrow unsigned types they promote to int under `%02x`, and the 8-character buffer still fits '#', six digits and the terminator. Where the design leaves a text box's background open, that box still falls back to white, and other controls fall back to the form's background, as before.

Other parts have to move too. The design now groups geometry into a `place` with left, top, width and height, so `BuildForm` reads `c.place`, and the Qt `CreateControl` does the same. `DesignedControl` now takes a `Role` directly instead of a designated-initializer `ControlUse`, so the initial `Focus` call changes. The web window's value helpers switch to `DesignedControl`, `DesignedFavourite` and `DesignedResult`, and take the design rather than a use. The run-ended control and the remaining `AddControl` arguments stay as they are.

Tests should pin down the shared rules directly. `ShownColour` should return the classic colour only for `kDefaultColour`. `ToRgb` should split a BGR value into the right channels. `FontPixels` should give the expected whole pixels for each font size the design uses. `Pixels` should truncate. `ByAlign` should return the matching value for each of the three alignments. Beyond that, I want a check that the generated CSS colours, fonts and alignments for every designed control match what the page produced before, so the refactor stays invisible.